With beep-on-queue-completion turned on and more than one worker, the bell that marks the end of a batch can ring at the wrong moment. It seems to key off the queue being empty, but with several workers the queue empties as soon as the last job is taken, while other jobs are still running. The end-of-batch bell should ring exactly once, and only after every job in the batch has finished and logged its result. This should hold for any number of workers, and a regression test should cover one, two and three workers.

The existing test, BeepsForEveryJobAndTwiceAtTheEndOfTheBatch, runs a single worker, and it counts four beeps after StopWorkerThreads. With one worker, "the queue is empty" and "the last job has ended" happen at the same time, so that test cannot tell the two apart. With several workers they come apart. Each worker pulls a job, the queue reads zero, and the end-of-batch decision is probably made by whichever worker takes the last job. It should be made by whichever worker finishes last. I still need to check the manager code to see exactly where the end-of-batch bell is decided.

The fix I want is to count jobs that are taken but not yet ended. The batch bell then rings only when a worker ends a job and finds both the queue empty and nothing else in flight. The alternative the code suggests is to keep testing only the queue length at dequeue time. That is exactly the bug, so I am not doing that. The check has to happen at job end and under the manager's lock. Otherwise two workers ending close together could both see "nothing left" and ring twice, or neither could ring. A failing job still ends, so it must still lower the in-flight count.

The test has to force the bad interleaving. I give each worker its own Gate, which blocks in the LoadRawFile stage, so every worker holds a job before any of them ends. I confirm that with manager.Read().queued == 0. Then I open the gates one at a time and wait for each ": Success. Saved to " status line before opening the next. I replace each worker's beep with a callback that, under a mutex, records how many success lines exist at that moment. Bells ring from the worker after its status line, so once StopWorkerThreads returns, every bell has fired.

What the test pins down is that the list of recorded counts equals exactly one entry, workerCount. That means one bell, rung only after every job logged its end. Per-job beeps must therefore be a separate path from the worker's beep hook, or the expectation needs rethinking. I will check how per-job beeps are emitted before relying on this. I parameterize the test over 1, 2 and 3 workers so the single-worker case stays covered alongside the concurrent ones.